The scab window test drives the field choice dialog and searches menus through its own private code. Other window tests will soon need to pick a field and find a menu entry by its text too, and copying that code into each test is fragile. The shared UI test helpers should offer both. A failure should point at the calling test's line, and a missing field list should give a clear message rather than a crash.

The scab window test currently sets up an onModal handler for "selectFieldDialog" inline. The handler finds the QListWidget named "fields", calls findItems for "North Block", asserts there is exactly one match, selects it and clicks OK. It never checks that the list widget exists, so a renamed widget would dereference null. The same test also has a file-local `entry` helper that walks a menu's actions to find one by text. In the shared helpers, `chooseModel` repeats that walk and ends in FAIL() when nothing matches. I want to move both pieces into the shared helpers as `pickField` and `menuEntry`, next to `answerName`.

`pickField` takes a std::source_location caller and passes it to onModal, the same way answerName does, so a failure names the test's line. Inside the dialog it uses ASSERT_NE on the list widget with the message "no list of fields", and it puts the field name on the count assertion. `menuEntry` returns null when no entry matches, because callers such as the scab test want to check several entries with one ASSERT_TRUE. `chooseModel` then calls it and uses ASSERT_NE instead of FAIL, so it still ends with a fatal failure that names the model. The header declares both helpers and includes QAction and QMenu, and the scab test drops its QListWidget include. The existing scab test, which now calls the shared helpers, is the check that behaviour has not changed.